On the Bematech driver, the Z data returned after a reduction understate the day's non-fiscal total. The Z record only carries the totals of non-fiscal types 1 to 9, so withdrawal and supply come out as zero. For example, a supply of 37,77 plus a type-01 receipt of 4,57 should report 42,34, but it does not.

The Z data of a reduction this driver made should sign the same non-fiscal figure the printer's books hold. If that figure cannot be read, the reduction must still go through, and the total should be marked as incomplete rather than partly filled.

Today DadosUltimaReducaoZ builds the non-fiscal list from listaNaoFiscais. Each entry looks up the total at its own index in the record, at ZNaoFiscais + 14 * (k - 1), and only when k is between 1 and ZQuantidadeNaoFiscais. The two fixed entries at the top, withdrawal and supply, never fall in that range, so they always get 0. Any entry whose total fails to parse sets NaoFiscaisIncompletos. The per-entry totals are therefore right, but the day's non-fiscal total drops whatever was booked as supply or withdrawal. The driver's own TotalNaoFiscal, and the printer's books, do include it.

The record cannot give me those slots, so the figure has to come from somewhere else. The driver already reads the full list with LerTotaisComprovanteNaoFiscal and ComprovantesNaoFiscais, and that covers every slot. Once the Z goes, those totals are zeroed. So the only moment to take them is inside ReducaoZ, right after EsqueceLivros and before the command is sent. I plan a LeNaoFiscaisAntesZ that reads the list and NumCupom, both through LeFiguraComTentativas, since a reading changes nothing and can safely be repeated. It keeps the list together with the COO it was read at. The Z prints with its own COO, so the matching record is the one whose COO, read with CampoZ(z, ZCOO, 6), equals the stored COO plus one. I check SoDigitos before comparing.

I also considered always patching the record with a fresh read in DadosUltimaReducaoZ. That fails because after the Z the printer's totals no longer describe that day. Tying the saved list to the COO also keeps a stale reading from being attached to some other reduction's record, such as one made by another program.

The state needs three values: nothing read, read, and read failed. If the reading fails, I don't want to hold the reduction back. I log through GravaLog and leave the state as read failed. The record's data then carry an empty list and NaoFiscaisIncompletos, so the day waits for the figure instead of signing the record's partial sum. EVornECFNaoInicializado and EVornECFOcupado still propagate, because the Z cannot go in those cases anyway.

After the send, an EVornECFResultadoDesconhecido leaves the state alone, since the reduction may have happened and its record may still claim the list. Any other failure means no Z was made, so I reset the state to nothing read.

When the state is nothing read, or read but the COO does not match, the old per-index path stays as the fallback. This is the case of a program started after the Z. The header needs the enum, the list, the COO and the method declaration, plus the includes for vector and VornZ.h.

The tests should emit a supply of 37,77 and a type-01 receipt of 4,57 on both printer generations, run the Z, and expect "TotalNaoFiscal = 42,34" in the Z data. A second case makes information 33 go unanswered just before the Z. There the reduction should still succeed and the day's non-fiscal total should be left out of the Z data.